An end cut's machine path (position along the tube and torch tilt) can only be had today at the fixed step angles that fill the path arrays. The toolpath work needs that path at any angle round the tube. For example, the horn tips of a tee fall between steps: with 4 degree steps the stepped path stops 0.698 mm short of the tip. I want one end's path to be evaluable at an arbitrary angle, measured from the seam like the step angles. At a step angle it must agree exactly with the stepped path's x and tilt, so the two never disagree.

Right now `ComputeSurface` takes the shape, side, end parameters, job and step arrays, and fills an array of x values for one radius. Before the loop it computes the end's sine and cosine of angle, and the plane's trace through `PlaneLine`. It builds either that plane line or a `TubeJointLine` from `steps.sin[i]`, then intersects at height `r * steps.cos[i]`. `ComputeCutSurfaces` calls it twice, once for the outer radius and once for the inner, and `ComputeEndCut` turns the pair into machine x and tilt through `TiltDegrees`. The per-point geometry only exists inside that loop, tied to the precomputed step arrays. Nothing can ask for a single point at an arbitrary angle.

I could write a second function that repeats the plane/tube choice and the intersection for one angle. But the requirement is that it equal `x[i]` and `z[i]` at a step angle, and two copies of the formula would drift. So I'll pull the per-end constants into a small frame: shape, side, end, job, the plane's trace, and sinA/cosA, computed once. It gets a method that gives the surface x for a radius and a given sine and cosine of θ. `ComputeSurface` then just loops over the step arrays, calling that method. This keeps `ComputeCutSurfaces` producing the same numbers, and the new point query goes through the same code.

The point query builds the frame from `ShapeOf(end)` and evaluates outer and inner at the given angle. It then returns `MachineX` and `TiltDegrees` of the pair. The step arrays hold turned angles, so the caller's θ, which is unturned and measured from the seam, has to be offset by `end.angleDiff` first. Otherwise a step angle would land on the wrong point. `MachineX` needs the middle between the ends. I'll take it as the mean of `job.left.distance` and `job.right.distance`, and I still need to check that this is exactly what `ComputeEndCut` passes. If it isn't, the step-angle agreement breaks. The header comment should say θ is unturned and match StepAngle(i, N) to x[i] and z[i].

There are some edge cases. The frame holds references to `end` and `job`, so it must not outlive them. That's fine because it only lives inside the calling function. For planes, the sine and cosine of θ only matter through the height `r * cosTheta`, and that is the same as before. The inner radius is `mainRadius - wallThickness` in both paths, so tilt stays consistent.

The test should compare the point query at every StepAngle(i, N) with the stepped path's x and tilt for both ends and several shapes, within a tight tolerance. It should also cover the tee, where evaluating between steps reaches further toward the horn tip than any step does. The toolpath geometry test then checks the loops, leads and refusals against these curves. Its feed-point ordering changes too: the left end runs from N back to 0 and the right from 0 to N.